Downloads from SFTP servers cannot be queued today. An sftp:// address is turned away with "only http, https, ftp and ftps addresses are downloaded", although the program already has an SFTP client. Users who keep files behind SSH want to paste an sftp:// link and have it fetched like any other download. That means port 22 when none is written, the login taken from "user@host", no anonymous FTP login filled in, and the path read the way ssh's own tools read it, where "/~/" means the login folder.

At present the address parser knows four schemes: http, https, ftp and ftps. `split` sets `http` and `tls` from the lower-cased scheme, and anything that is not http is treated as FTP. That FTP path gets port 21, and an "anonymous" login when no credentials are written. `isDownloadScheme` and `isBareScheme` check the address against a fixed prefix list of those four schemes, and `addressRefusal` rejects anything outside it. An sftp:// address therefore fails at the first gate. It does not start with "ftp://", so the prefix test misses it, even though the text "ftp://" sits inside it.

The simplest move would be to let sftp fall through as one more FTP variant, the way ftps is handled with a `tls` flag. That gives the wrong answers almost everywhere. The port would be 21, the anonymous login would be filled in, and the path would be made relative to the login folder the way RETR wants it. So I give the split its own `sftp` flag, derived from the scheme just like `http` and `tls`. The default port becomes 22, and the anonymous fallback is skipped when the address has no "@". An ssh server has no anonymous account, and sending one would only fail the login. When the credentials hold no colon, the whole piece is taken as the user, because "user@host" is how ssh users write it. The password then stays empty, and the login side is left to fall back to keys or an agent.

For the path, `splitURL` already has separate branches for HTTP and FTP. I add a third for SFTP. The path is percent-decoded once, forced to begin with "/", and a leading "/~/" is stripped, which leaves a name relative to the login folder. Otherwise the path stays absolute from the root. This follows the usual sftp URL convention. `strFile` and `strFilePath` both get this same string, since SFTP has no separate "file name for the command" in the sense the FTP branch has. `UrlFields` gets an `SFTP` field filled from the flag.

One thing to watch: `FTPMODE` is still set from `!s.http`, so it is true for SFTP addresses too. Whatever consumes `UrlFields` probably has to test `SFTP` before `FTPMODE`, otherwise it will hand the job to the plain FTP client. I need to check those call sites. Other places also parse schemes by hand. The re-download helper searches for "ftp://" inside the text, so it must return an sftp address untouched. The per-scheme limit looks at the first three letters, which for sftp are "sft", so it needs an explicit case to count SFTP under the FTP limit. The login and host-key handling in the SFTP component should be reusable for downloads rather than duplicated. The refusal message also has to name sftp, or users will see a list that contradicts what is accepted.

Edge cases to keep in mind:
- A scheme written in capitals must be accepted; the prefix checks already compare case-insensitively and the scheme is lower-cased in `split`.
- A bare "sftp://" must still be refused as naming no server.
- "sftp://host" with no path becomes "/".
- "user:pa%40ss@host" should keep its percent-decoding of the login exactly as the other schemes do.

Tests should cover the following:
- `splitURL` on "sftp://user@host/dir/f" gives user "user", an empty password, port 22, `SFTP` true and path "/dir/f".
- An explicit port is kept.
- With no "@", the user is empty rather than "anonymous".
- "/~/f" becomes "f", and percent-escapes in the path are decoded once.
- `isDownloadScheme` and `addressRefusal` accept sftp addresses, and the refusal text for an unknown scheme lists sftp.
- The http, ftp and ftps cases keep their current ports and logins, so that the new branch does not alter them.